Text that fits Windows-1252 is written one byte per character. But some of those byte strings, such as "Ã©tÃ©", are also valid UTF-8, and reading them back gives different text ("été"). Such text should survive the write and read round trip unchanged.

As I read the tests, ToCodePage writes Windows-1252 when every character fits and UTF-8 otherwise. FromCodePage takes well-formed UTF-8 as UTF-8 and falls back to Windows-1252 only for malformed input. The reader can't tell the two encodings apart when the Windows-1252 bytes happen to form valid UTF-8. "Ã©" becomes C3 A9, and "ã©©" becomes E3 A9 A9, a valid three-byte sequence. So the decision has to move to the writer, because the reader has nothing to go on.

In ToCodePage, after encoding to Windows-1252, I'll run the bytes through the same UTF-8 validity check the reader uses (I still need to look at how that check is exposed). If they pass and differ from plain ASCII, I'll emit the text's UTF-8 instead. That UTF-8 always decodes back to the original text. Pure ASCII is identical in both encodings, so it needs no change.

The test should pin down three things: this text comes out as UTF-8, it round-trips, and ordinary "été" still becomes E9 74 E9.